The table-data base class keeps its page managers, field/index/constraint/record managers, database pointer, table name and temporary-in-memory flag as plain data members. Every table kind, and the test fixture, reads and assigns them directly, so the base class cannot control how a manager is replaced or released. The record manager's size, change counter and record count are exposed the same way. I want all of that state reached only through the base class's own interface, with no change in behaviour for the memory, temporary and disk tables, so that later work on manager lifetimes touches one place.

Today the memory table's constructor writes straight into inherited fields. It sets PageManager and TemporaryPageManager to its own page manager and TemporaryInMemory to 1. It builds FieldManager, IndexManager and ConstraintManager with make_unique. Later it reads `DatabaseData->CriticalSection()`, dereferences `FieldManager->FieldDefs`, tests `if (RecordManager)`, and reads `RecordManager->ChangeCounter`, `RecordCount` and `Records().RecordDataSize` as fields. The temporary and disk tables and the test fixture do the same. Ownership of the unique_ptr members is therefore spread across every subclass. Any invariant the base class might want, such as the order of teardown or a hook when a manager changes, cannot be enforced.

I plan to make the base class hold this state privately. It will offer read accessors named exactly like the old fields, and setters for the subclasses. Keeping the names means most reads only gain a pair of parentheses: `PageManager()`, `FieldManager()`, `IndexManager()`, `DatabaseData()`, `TemporaryInMemory()`. The record manager's counters get the same treatment. I considered friend declarations or simply moving the fields to protected, but neither gives the base class a single point of control. The test fixture already suggests the setters should not be public: it needs a using-declaration to expose SetRecordManager for the CountReads fixture that swaps in its own record manager.

In this file the ordering that matters must survive the conversion. The destructor empties the table, drops all indexes and commits the system session on the page manager inside a try block. It then releases the index manager before FPages goes, because the indexes work on the page manager. That becomes `SetIndexManager(nullptr)` at the same point. CreateRecordManager currently resets the old record manager before building the new one. I keep that as two calls, a null set followed by the new one, so the old manager is freed before its replacement is allocated. EmptyTable's guard on the record manager becomes a truth test on the accessor, so the accessor must return a pointer that can be null. The disk table passing `FieldManager()` where it used `FieldManager.get()` fits that too. CreateTable's assignment of the cursor's table name goes through a setter.

There is a naming snag. The memory table's member GrowStep has the same name as its constructor parameter, which is confusing once the base class is all accessor calls. I rename the member to FGrowStep, matching the temporary table's FGrowStep and FPendingCapacity, and CreateRecordManager passes FGrowStep. The disk table likewise moves to FObjectID and FTemporaryPages.

The other table kinds have to change in the same way. In the disk table that covers Database(), IsMultiUser, ReadsBesideWriter, CreateRecordManager, the Set*Defs methods and CreateManagers. In the temporary table it covers its constructor, destructor, NewPageManager, NewBlobStream, CreateRecordManager and CreateTable. The test fixture's constructor, CreateRecordManager and Records() change too. The memory and temporary Records() helpers now static_cast `*RecordManager()`. I still need to look for any other subclass or caller that touches these members, which will surface as compile errors once they are private.

Since behaviour should not change, the existing table tests are the main check. They should cover insert with index failure rolling back, update swapping buffers, and delete keeping the bitmap's change counter in step with the record manager's. They should also cover GetRecordCount, physical record numbers and BLOB write/free, and destroying a memory table with indexes and records still present, which exercises the teardown order. The fixture that replaces its record manager must still compile and count reads as before.